The weapon damage table in the turn report is slow to build. For every owned weapon it works out the average hit damage and the attacks per round several times over, even though working out a weapon's damage is by far the costly step. I want each row worked out only once, so the table builds faster. The rows and numbers it prints must stay exactly the same.

Right now `weapon_damage_table` calls `average_round_damage` to decide whether to skip a weapon. Then, to format the cell, it calls `attacks_per_round` and `average_hit_damage` again. For the bare fist it calls `attacks_per_round` a second time for the manoeuvre rows. Since `average_round_damage` probably multiplies the same two quantities internally, the expensive hit damage gets computed twice per weapon. I'll compute the hit once and the attacks once, and form the round as their product. I need to confirm that this product matches `average_round_damage` exactly. If it doesn't, the printed round value or the skip decision could drift.

I also want to skip a non-fist weapon as soon as its hit is zero, before asking for its attacks. That is equivalent, because a zero hit always gives a zero round. I'm keeping the round-zero check to cover a nonzero hit with zero attacks. The bare fist is never skipped. Its `attacks` now carries down into the fist-of-strength and later manoeuvre rows, so the separate recomputation goes away. The existing comment says the fist's attacks are never fewer than one. I should check whether `average_round_damage` still has other callers. A test should compare the full table output before and after, for reports with owned weapons, zero-damage weapons, and the bare fist alone.